The app model that the views hold does not give them what the new settings sections need. There is no way to reach the heads-up card controller, the shared ports (loop, clocks, computer name, locale), or a way to send the phone a test lock card on request. Views need these so the settings window can show live state and let users try the lock card.

Today the model class hands out the scanner, lock coordinator, learning, menu bar icon, setup, desktop settings, URL opener and problem report. Views reach everything else through narrower paths. The settings sections being built need more. One has to drive the heads-up card, which lives inside LockControl. Others read the clock or redraw on a timer through the main loop, and some read the computer name or locale from the ports. I am adding accessors that forward to control_.headsUpCard() and to the ports_ members. For ports() I return a const reference, so views can read it but cannot swap it.

For the test card I forward to a new LockControl::sendTestLockCard. That function does the real work: it records a lock with the reason "test" from the current status and sends its card whatever the notice setting says. Keeping the logic in LockControl keeps the model a thin façade. A test should check that the test card is filed as a learned lock and is sent even when lock notices are off.